The game host takes too much on trust from its connections. One connection can flood the receive queue and make everyone else wait, and a stream of bare terminators still costs memory. The queue timer ticks every 10 ms even when nothing is waiting. Moves, passes and exchanges are still acted on after a game has ended, so a game can be counted twice. A start carrying wild numbers is accepted as it is. The host should bound each connection's share of the queue, idle quietly, and refuse such inputs.

Today every received message goes into one shared FIFO, and the host takes one entry from it per tick of socktimer. That timer is started in the constructor whenever runTimers is set and keeps firing whether or not anything waits. inject only checks that the sender holds a seat and then queues everything it sends, so one connection can hold an unbounded number of entries, empty ones included. With one entry taken per tick for everybody, that connection also decides how long the others wait. I want the queue to enforce a per-connection share, and if receive reports that a connection went over it, the host closes that seat the way it closes a stalled one. Empty entries should be dropped when they arrive.

For the timer, stopping it when the queue empties and restarting it on arrival is the obvious fix, but restarting a running timer on every inject would push the next tick back each time. A naive restart would also add a full tick of delay after a quiet spell. So wakeQueue does nothing if the timer is already active. Otherwise it starts the timer with whatever remains of a tick since the last one fired, which it measures with a QElapsedTimer set in socktimerTimer. socktimerTimer then stops the timer when the queue is empty, or puts it back to the full interval if it was started with a shorter one. Together this keeps the pace at one entry per tick.

In the game code, done, newtiles and pass must also require gameon, because after a clock-driven end curplayer keeps its seat. The header comment should list these rules, and the findplayerFrom parameter needs a clearer name. Tests should cover these cases. A connection that goes past its share is disconnected, and bare terminators never appear in the queue. The timer is inactive on an idle host. A done after the game has ended changes nothing. A start with its turn time set to 0 is refused.